The recording device's call log writes Direct3D constants as raw numbers. A mesh test expects "DrawIndexedPrimitive 4 0 3 3 1" and "SetVertexShader 18", and buffer-creation lines end in numeric usage, FVF, format and pool values. When one of these assertions fails, the reader has to look up what 4, 18 or 102 mean before they can tell what went wrong. The log should name these constants instead, so that a draw reads as a triangle list, an FVF reads as its component flags, and a pool reads as its pool name. The mesh tests need to expect the named form.

Today `Join` in the recording device takes a list of `long long` values and prints each with `std::to_string`. Every argument therefore shows up as a bare number: primitive types, FVF masks, pools, formats, clear flags, colours and transform states alike. The mesh tests copy those numbers. `DrawSubset` is expected to log "DrawIndexedPrimitive 4 0 5 0 1", and `MakeCorner` is expected to log "CreateVertexBuffer 60 0 2 " followed by the numeric pool. Those strings only make sense if you already know the Direct3D headers by heart.

I am moving the naming into the shared call-name helpers in platform/recording/call_names.h. I won't add formatting in each test. `Join` then needs to accept either a number or a name, so I'll give it a small argument type that converts from `long long` and from `std::string`. Plain counts like length, start index and primitive count stay numeric. Constants such as `FvfNames(fvf)`, `PoolName(pool)`, `FormatName(format)` and `UsageNames(usage)` are passed as strings. Sharing one set of names means the device log and the test expectations cannot drift apart, and the sound recorder can use the same header for its own flags and result codes.

In this mesh test, the vertex shader for D3DFVF_XYZ|D3DFVF_NORMAL should print as "XYZ|NORMAL". D3DPT_TRIANGLELIST should print as "TRIANGLELIST". The index format should print as "INDEX32". A usage of zero stays "0", which the expected strings still show. The pool test loops over option sets, so instead of hard-coding one name it should build the expectation from `PoolName(c.vertexPool)` and `PoolName(c.indexPool)`, which means including the call-names header. The empty-subset case and the failure path don't depend on the format, so they stay as they are.

Other suites that match logged strings also have to follow: the texture test's CreateTexture line and the header comment describing `calls`, and probably more tests that compare render-state, clear or transform lines, which I still need to search for. The updated mesh expectations should pin down the exact named strings for the draw sequence, for the regrouped subset after attributes are rewritten, and for buffer creation in each pool.